Placing the underside label is slow on large reliefs, and slowest when the label does not fit. For every candidate size, from largest down, the search builds or reuses a table and then tries every window nearest the centre outward before giving up. On a tile where only a small size, or none, fits, that is most of the work. Reducing the relief to its block minima also costs more than it should. Placement should become much faster. The chosen size, depth, position and failure message must stay as they are today.

Today `blockMinimum` folds each band of rows into one row with a plain loop, then scans each block's `bx` pixels one by one. `place` then walks `sizes` from the largest down and calls `fit` at full depth for each. `fit` builds a `ThinSums` for the thickness if it has none yet: a (cw+1)×(ch+1) table of uint32 prefix counts of thin blocks. It then runs `nearestCentre`, which tries windows from the middle outward and checks each with four look-ups. If no size fits at full depth, the whole ladder runs again at the minimum depth. The nearest-centre order finishes quickly when a window fits. When none does, it tries every window, for every size, twice.

Two changes follow. First, I stop searching nearest-centre at sizes that cannot fit. A smaller label fits wherever a larger one does, so I can binary search `sizes` with a cheap yes/no test and run `nearestCentre` only at the size that test picks. The yes/no test should be one sweep with no ordering: keep, for each block, how many thick blocks run downward from it (uint16, capped at 65535). In a row, a window fits where `nx + 2` adjacent columns each have runs of at least `ny + 2`. The same runs also serve `nearestCentre`. For each row it tries, I compute the horizontal runs of sufficient depth once, and each window becomes a single comparison. That replaces both the prefix sums and the binary search for the first thick level. The thickness table becomes a byte per level up to the largest block minimum, so `BlockMinima` needs a `highest` field. Levels up to it are computed exactly as `thickness()` does, so the two still agree to the bit. Level 0, an empty pixel, stays not thick.

Second, the block minimum. I use an SSE2 min-into helper (a − sat(a − b)) for folding rows. For the horizontal pass, I take the minimum of each pixel with the next `bx − 1` pixels in whole-row passes, then read each block's value at its first pixel. A block cut short by the right edge naturally takes the minimum of what it holds. I keep a scalar tail, and the loop stops once k reaches the width.

Edge cases: kept-out ranges become shared `BlockRange`s that zero runs in `runsDown`, clamped to the grid. `runsFor` returns a reference that must stay valid when a second thickness is added, so the cache becomes a `std::list`. The binary search must guard `nx <= cw` and `ny <= ch` before building axes. After it, only the one chosen size is fitted, and the depth rounding for the thinner case stays as it is.

Other code has to change with this. The other placement file built its own thin-block prefix sums. It should use the same `runsDown` and `runsAcross` through a small per-row helper that treats an empty range as fitting. `runsDown` gets a default empty `cleared` argument so that caller can omit it. The header declares the new helpers, and `kMaxBlocks` drops to 1 << 19.

Tests should pin down that `blockMinimum` matches a brute-force minimum for several `bx`/`by` values, including widths that are not multiples and widths below 8. They should check that the chosen size, depth and position are the same as the old search across tiles that fit at full depth, only thinly, or not at all. They should also check that whenever the binary search accepts a size, `nearestCentre` finds a spot there, including keep-out areas and windows near the margins.